When the module reports its unique id (device text 2), any trailing CR/LF is kept. That id names the device to the Cloud, so an id with a line break won't match the id the file list uses to mark the user's own files. The stored id should carry no line breaks. The other device texts should stay exactly as sent.

Right now `MainComponent::handleDeviceText` stores every device text verbatim in `deviceInfo[which]`. A module may end its text with "\r\n", and the Cloud keeps ids exactly as they arrive. So text 2, the unique id, goes up with the line break. It then no longer matches the id the list uses to mark the user's own files. I'll strip only CR and LF from text 2, through a small `cleanDeviceId` helper kept beside the other device-identity code. I won't trim whitespace generally, because spaces or characters like +, / and = may be a real part of the id. Texts 0, 1 and 3 stay untouched, since they are only shown.

The editor test that checks texts are kept as sent needs updating. It should expect text 2 without "\r\n" and the rest unchanged, and its name should say that. The cloud fixture should send its module id with "\r\n" appended, so the cloud test proves the cleaned id names the device. A direct test of the helper should pin that only CR and LF go and that spaces survive.